Replay downloads are slow today. Every replay goes through a single ffmpeg stream copy of the address. When the replay address is an HLS playlist, the segments should be fetched over several parallel connections so long replays finish much faster. Non-HLS addresses, or failures, should keep the current ffmpeg download.

Right now `replay_thread` picks a free `huifang_` base in the chosen folder and sets `job_kind_` to 2. It then builds an `ffmpeg_copy_command` for the address on `kReplayPort` and hands it to `run_tool`, which reads the stream sequentially over one connection. Replays are often HLS, and their many small segments could be pulled in parallel. So before the ffmpeg fallback I call a new HLS path with the address, the `.mp4` target, the ffmpeg program, the port, and a configurable `replay_connections`. If it reports Finished, I return. Otherwise I fall through to the old command unchanged. That keeps the fallback intact for non-playlists.

The other work is around this. The config value defaults to 16 and is clamped to 1 through 64. A `run_tool_unfinished` variant lets the HLS path add lines before the job is marked finished. A `replace_display_line` keeps progress to a single updating line. The playlist probe should stop early on non-`#EXTM3U` bodies, including one with a BOM. Tests should pin down two things. A non-HLS address still goes through ffmpeg. An HLS outcome that is not Finished also falls back rather than leaving the job hanging.